When a conversion finishes, the wizard's completion page reports only how many records were imported. It does not say which sheet was added or to which file, so the user has to open the workbook to find out where the data went. After a successful run the page should also say which sheet was added to which output file. After a failed run it should not show that line. Both the Qt wizard and the native Windows wizard should behave this way.

Today CompletionPage::initializePage fills the title and the count label from CompletionPageModel and sets up the open and save boxes. Nothing on the page names the sheet or the destination file. The text needs to come from the model, the same way resultText does, so the wording stays shared between the Qt front end and the native Win32 walk. The native walk probably reads it through a new IDC_SHEET control.

I'm adding a separate plain-text, word-wrapped label rather than putting the sentence into the count label. A separate label keeps the existing countLabel text comparisons exact. It can also be hidden on its own. On failure the model should return an empty sheet text, and the label's visibility should follow that, so no blank line is left behind. The text uses the output path as given, so long paths need word wrap. On the native dialog I also need to check that the new line sits above the open box.

In the Qt tests, the normal conversion loop should compare the sheet line exactly. It should read: Added the sheet "people" to the expected output file. In the failed-run test the label must be hidden after the failure. After going back and rerunning successfully, it must read: Added the sheet "in" to the good file. That second case proves the label updates when the page is entered again, not just once. The Win32 walks check the same wording and layout.